Clearing a big table and then undoing the clear costs far more than it should. Clear builds a text record for every row and frees each row as it goes. Undo then rebuilds every row by parsing those records, even though the rows it needs were just thrown away. If making a record fails partway, the table is left half-cleared, with a partial undo group to recover it.

What I want instead:
- Clearing and undoing the clear should be cheap in time and memory.
- Undo should give back exactly the rows that were there.
- A failure during a clear should leave the table and its history untouched.

Today Clear() pushes a group through pushGroup. For each row, the record callback writes the row with JournalRecords::clearedRow into its own QString and then replaces the row with nullptr. It is called with PartialGroup::Kept, so on failure the rows released so far can only come back through an undo of the partial group. clearEntireListKeepingRows exists so the reader can free the old rows gradually while it stores new ones. Either way, the rows are destroyed, and undo has to reparse every record to rebuild them. That is the cost I want to remove.

My plan is to set the rows aside in the row store rather than freeing them, and build the records from the aside blocks. For each row I note whether its record holds it whole: the block exists, has no slot beyond the column count, and has no empty slot. For those rows, undo can simply take the aside block back. Any other row must still be rebuilt from its record.

Only the latest clear's rows are kept. They are tied to that group by the pointer to its head record's payload, and undo probably has to match that pointer before reusing them. Because nothing is released while records are made, a failure can drop the whole group, restore the aside rows and rethrow. That makes PartialGroup pointless, so pushGroup loses the parameter. Group record texts go into shared chunks instead of separate strings, with begin and end around each group.

Other places have to follow:
- ClearUndoRedo must drop the kept rows and release unused chunks.
- resetRows must forget the cleared group.
- The reader goes back to ClearEntireList, and clearEntireListKeepingRows goes away.

Tests should pin down several things:
- Clear then undo restores identical cells, including rows with extra slots or empty slots, which have to come through the record.
- A failure while making records leaves the table and the undo store exactly as they were.
- After ClearUndoRedo, or a second clear, the earlier aside rows are never reused.